Every console that wraps another one (the keys-delay one and the logging one) has to forward each console call to its inner console by hand. Adding a call to Console means editing every wrapper. Wrappers should need to state only the calls they actually change or watch.

Today, DeliberateKeys and LoggingConsole both derive from Console directly. Each holds its own `inner_` reference and repeats the same one-line forwards for key_waiting, discard_keys, cursor_to_line_start and has_keyboard. DeliberateKeys also forwards write_text. The duplication is harmless now. But a new pure virtual on Console has to be forwarded by hand in every wrapper, and it is easy to forward the wrong one. I am adding a base class next to Console that takes the inner console, forwards all six calls, and keeps `inner_` protected so subclasses can reach it.

Subclasses then override only what they alter: read_key in DeliberateKeys, and write_text plus read_key in LoggingConsole. Each constructor passes `inner` up to the base. LoggingConsole's note that discarded keys leave no log line moves into its class comment, because discard_keys is no longer declared there. A default-forwarding base keeps Console itself abstract and avoids templates or macros. Existing tests of both wrappers should pass as they are. It is also worth checking that the calls the subclasses do not override still reach the inner console.